The readings page shows the readings panel's groups at full size, in columns and a larger font, for a fitter who watches the engine from a step away. It has no buttons, though, and it leaves out the cylinder switches. A fitter who wants the readings on their own, with the switches, has no way to get there from this page. The page should offer a "Full screen" button that opens the same readings in a window of their own, switches included. The window must not open while the injector test or a firmware update is running.

Today the readings page is a plain vertical layout holding a single TCtlReadingsPanel2. The panel is built from the standard readings option bits with rboCylSwitch excluded, and it is set to three columns. The constructor takes only TLogic and the bind controls, and AddReadingsPage takes the window, logic and controls one by one. The page registry therefore wraps it in a lambda that unpacks the TPageContext. RetranslateUI only passes the call on to the panel. No control on the page can start anything.

Opening a separate readings window is a command with a guard, so it belongs in the controller and not in the page. I give TController a ShowLiveReadingsDialog. It beeps and returns when FLogic.SkipBecauseOfInjTestOrUpdate() says the injector test or an update is running, and otherwise it calls an OnShowLiveReadingsDialog hook. That follows the pattern of the other On…Dialog hooks already on the controller. The page's button then only calls Controller.ShowLiveReadingsDialog(), and the refusal works the same however the command is reached. The lambda captures Controller by reference. That should be fine because the controller outlives the pages, but I want to confirm it.

The page needs the controller, so the constructor takes a TController&. Instead of adding a fourth positional argument to AddReadingsPage, I let it take the TPageContext directly. The registry row then becomes just AddReadingsPage, with no lambda. The header forward-declares TController, QToolButton and TPageContext, and the .cpp includes PageRegistry.h, Controller.h and Translator.h. The button sits in its own row under the panel, pushed right by a stretch and named ButtonReadingsFullScreen for tests and styling. Its text "Full screen" and its tooltip are set in RetranslateUI through Tr, so they follow the language the same way the panel does.

Something has to connect the controller's hook to an actual dialog. AddReadingsPage builds the page, so I create a TLiveReadingsOpener there from logic, controller, window and controls. The opener is allocated with new and not kept. I expect it to own itself by parenting to the window and to set OnShowLiveReadingsDialog, but I need to check that in LiveReadingsDialog.h. The dialog's panel should probably register as a readings mirror while it is open. The window gains RemoveReadingsMirror so a closed dialog can unregister, and it must do so, or FReadingsMirrors keeps a dangling pointer. The dialog likely derives from TSettingsDialog, which holds no settings itself, so I add HideSettingsButtons there to leave only Close. I also fold the existing auto-save hiding of Read and Write into a shared HideButtons helper.

There are edge cases. The guard sits in the controller, so a click during the injector test gives only a beep. If the hook is unset, for example in a controller test rig with no UI, the call does nothing. The panel's standalone handling and the diagnostic-warning hookup in AddReadingsPage stay as they are.

The test should pin down the guard. In a controller rig, I count calls to OnShowLiveReadingsDialog and make the Trel module compatible. I set tvRealSystemWorkType to 3, the injector test, call ShowLiveReadingsDialog, and expect no call. Then I set it back to 0, call again, and expect exactly one call.